The record of page classes, which spares the every-page walk a system call per page, costs two bytes for each page of the file. It also grows piecemeal as higher page numbers are noted. On large files that is more memory than the few distinct classes justify, since a table usually has only two or three. I want the record to cost one byte a page and be sized to the file once. When a file has more distinct classes than can be kept, the extra pages should simply go unnoted so the walk reads their heads as before. They must never be given a wrong class.

Today PageClasses::Note keeps a uint16_t index per page in of_page_, with 0 meaning not noted. Indexes point into classes_, which is capped at kMostClasses = UINT16_MAX. The vector is resized to page + 1 whenever a higher page comes in, so its length follows the highest page read rather than the file. A reset happens only when the format or cipher changes. Two bytes a page is what the header comment admits, and it is far more index range than the class counts really need.

I'll narrow the index, last_ and the index_ map values to uint8_t, and lower kMostClasses to UINT8_MAX. With 0 reserved, that leaves 255 usable classes. The existing early return when classes_ is full already leaves such a page unnoted, and that is the behaviour I want: the walk falls back to reading the head. I can't keep the lazy resize in a single-byte scheme without the piecemeal growth, so Note will take the file's page count. It assigns of_page_ once to that size, treats a change in count like a change in format or cipher by starting afresh, and ignores any page at or past the end. Both callers, ReadFromWindow and ReadPageInto, need to pass handle.PageCount(). The header comments change to match: one byte a page, two or three classes per table, and what happens past the first 255.

I considered keeping uint16_t and only presizing. But the point is memory, and the class counts don't need the range. The risk with a narrow type is an index wrapping and pointing at the wrong class. Because the cap check happens before the push and the cast, classes_.size() never exceeds 255, so the cast can't wrap.

The test has to exercise the overflow. I'll raise the page count to 520 and, from page 100 on, write the page number into the owner field so each data page has a class of its own. Pages below that threshold must all be known. Past it, some pages will be unknown, and the test should check that fewer than kPages - 10 are known, showing the classes ran out. Every page that is known must still match ClassifyPage on its own bytes. The checks on the short last page and on another format staying unknown remain.